The test suites use bare suite names: BatchFixture for the batch tests, and CommandLine, PrintLayout and WindowState in other test files. When the results are filtered or read together with other projects' tests, these generic names say nothing about where a test comes from, and they could clash with suites of the same name elsewhere. I want every suite name to carry the product's "Pagelens" prefix, so each test is easy to pick out and select by a simple filter. The test bodies and their expectations should stay exactly as they are.

In this file the batch tests share a fixture struct called BatchFixture, derived from ::testing::Test. It holds the RecordingDialog, the printed list, the onPrint hook and the run under test. Every TEST_F in the file takes its suite name from that struct. So the name shows up in test output and in filters, and right now it tells a reader nothing about which product it tests. The sibling files have the same problem with CommandLine, PrintLayout and WindowState.

A fixture suite name is simply the fixture class name. I could add an alias, or set a custom name through a parameterised test, but both add machinery and have no gain. The plain fix is to rename the struct to PagelensBatch and update the first argument of each TEST_F. Those are EmptyEntryIsLoggedAndTheOthersPrinted, CancelDuringAnEntryStopsBeforeTheNext, NoEntriesWarnsAndCloses, FailedEntryIsLoggedAndEndsTheRun and ListWithACountAndNoEntries. The struct sits inside the anonymous namespace, so nothing outside this file can refer to it, and the rename stays local. The writeBatch helper and the struct's members keep their names.

I have to catch every TEST_F in the file. If one still uses the old name, it will not compile, so the compiler checks this for me. The other files use plain TEST. There I only change the first argument: PagelensCommandLine, PagelensPrintLayout with both of its tests, and PagelensWindowState with both of its tests. Any CI script or filter that names the old suites probably needs updating too, and I still need to look for those.

No behaviour changes, so no new test is needed. The check is that the suite still builds and the same tests run and pass, now listed under the prefixed names. A filter of Pagelens* should select all of them.